The style editor's Apply and Save now do a half job. Apply hands the working list to the main window before it checks anything, checks only the current style, and leaves values partly taken when one is bad. Save writes the list to storage before the checks, so a style with a coefficient such as "abc" gets saved. Typed recommended velocities are not reliably kept as typed. I want Apply and Save to be all or nothing. A bad style, or a bad velocity cell, should be shown with the offending value focused, and the main window and stored settings should stay untouched until everything reads.

Today, pressing Apply first pushes the working list into the main window: the style box gets the renamed entries and the chosen index. Only then does `TakeStyleValues` run on the current style. It stops at the first bad field with message 306, 307 or 308, but the values before that field are already in the sizing state. That is why the old test could see a coefficient of 120 taken while the roughness "rough" was refused. Styles other than the current one are never checked, so a bad value in another style reaches the main window as it is. Save behaves the same way: it writes the registry before the checks, and the old test reads back a stored "Cubic metres" with coefficient "abc".

The root cause is that handing over the list and checking its values happen in the wrong order and cover different ground. I want one pure check per style that returns both the message and the field it failed on, something like `CheckStyle` giving a problem with a message and a `TStyleField`. Apply then runs it over every style before it touches the main window. Save goes through the same path and stores only when Apply would succeed. I prefer this to patching `TakeStyleValues` to roll back its partial writes. A rollback still leaves the main window briefly inconsistent, and it says nothing about the styles that are not shown.

When a check fails in a style that is not current, the editor has to switch to it. That means selecting its row in `SGN`, loading its properties, and putting focus on the control named by the field, for example `LPmax` for the high loss. A failing velocity is different. It should name the style, the size label and the text in brackets, make that cell current, and open it for editing with its text selected, so the user can simply type over it. Ordering matters: the coefficient is checked before the roughness. Temperature indices like "1.5" or "11" and unit indices like "11" or "x" must fail. Velocities only count for a style that selects by them. A style that selects by limits keeps whatever velocity text it has without complaint.

Velocities should be stored exactly as typed. I expect the list is currently lengthened or replaced with defaults somewhere on the way through Apply or Save, but that still needs a look. Loading a file whose count does not fit the catalogue still yields defaults of the right size. After that, edits must survive both a save and a fresh start.

Alongside this, `TConf` stops depending on `TForm1` directly. It takes a narrower host (font, catalogue, apply target) and a parent, so the tests build it from `m_form->EditorHost()`. `DropDownComboBox` also moves to the ui folder, which changes includes. The save test that expects a stored list has to repair Broken's coefficient first, because Save will now refuse it. The main-window style box needs the same rule: choosing an unappliable style must leave the results, and the printed sheet, with the previous style.

The tests should pin down several things. After a failed Apply, the dialog stays open with the message shown and focus on the bad field. The main window keeps its style index and text, its style lines, coefficient 100, style index 0 and its velocity text. A second failure in another style switches to that style. Once all styles are fixed, Apply accepts and takes the new coefficient. A failed Save leaves nothing in the registry. A bad velocity gives the exact message text and the cell focus, and the typed values come back after a restart.